The report windows (Gün Sonu, Raporlar and Rapor İşlemi) do not always close when the user asks them to. The close box on the title bar and the Esc key can leave the window open, which looks like a hang and traps the user in the dialog. All of these must close every window: the cancel or close button, Esc, the close box, and, for the two criteria windows, pressing Raporla, even when the start date is empty. The empty-date case reports nothing and must close without showing any message.

Each of the three windows is a KeyedDialog, and its cancel button (bt_kapat on TFrm_Gun_Sonu, bt_iptal on the other two) is wired straight to QDialog::close. The close box and Esc both end up in reject(), and the dialog base probably routes reject() to a press of this button. So a close request turns into a button press, and the button then calls close() while that close is still running. Qt ignores a close() made from inside an ongoing close, so the dialog decides it is still visible, ignores the close event, and stays open. The button on its own works only because nothing is closing yet when it is clicked.

The fix is to have the buttons end the dialog with done(Rejected) and stop calling close(). done() hides the dialog and sets the result no matter how the request arrived, so it works from a direct click and from inside reject(). Calling reject() from the button would loop back into the button press. Changing the dialog base would touch every KeyedDialog, and this bug only needs these three connections fixed. Each connection gets a short comment saying why close() must not be used there, so nobody puts it back.

TFrm_Raporlar::Raporla and TFrm_Rapor_Islem::Raporla close the window through a qScopeGuard that calls close(). It is safest to make that guard call done(Rejected) too, so every exit from the criteria windows goes the same way and does not depend on whether a close is already running.

The test is data-driven across the three windows and three ways of closing: the button click, an Esc key click on the focused widget, and the dialog's own close(). Two extra rows clear ed_ftarih and click bt_raporla, for the two criteria windows only. Each row shows the dialog, waits for it to be exposed, does the action, waits with QTRY_VERIFY until the dialog is not visible, and checks that a MessageRecorder caught no messages. That last check pins down that the empty-date Raporla closes quietly, without a warning.